There is no way to test the video preview window end to end. Callers cannot get at the previewer a task makes on its first paint. We also need to be sure that when the user closes the window, only that task's preview stops and the encode still runs to completion.

Right now FPreviewer is made by the first preview paint and lives only inside TCustomFFmpeg. It is guarded by FHookLock and there is no accessor, so a test cannot inspect the window (size, title, frames shown, window ID) or confirm that it goes away. I'll add a Previewer() getter. It takes FHookLock and returns the shared_ptr, so a caller can keep the object alive while the task drops its own reference. Once the window closes, the getter should return null.

In PostHookProcess, PaintFrame runs on whichever encoder thread is posting. Several threads might paint the same previewer at once, so I'll add FPaintLock to serialize the painting. I'm not using FHookLock for this because SetPostHooks already closes the window outside that lock. Holding it across a paint would probably block hook changes.

The test drives the dummy SDL driver and pushes a window-close event. It should pin down that phPreview clears, that Previewer() becomes null, that the task still finishes, and that all 50 pictures are encoded.